Page loads of the web client are slow. Whenever the browser advertises brotli, the embedded HTTP server compresses responses with it at its slowest setting, which costs about 150 ms for the roughly 90 KB client script on every load. Gzip takes about 5 ms and produces nearly as small an output. Responses should come back promptly and compressed, with no change needed in clients.

Right now `HttpServer::Impl::handle` passes the incoming `httplib::Request` straight to `toRequest` and the root handler. cpp-httplib then picks the response encoding from the client's `Accept-Encoding` header. It prefers brotli at maximum quality, which is the slow path. It doesn't expose a knob for the brotli level or for encoding preference, so the simplest lever I have is the header itself. If I remove any "br" entry before the answer is built, httplib falls back to gzip. Disabling brotli at build time would also work, but that belongs to build config rather than this code, and it would take brotli away everywhere. The request reaches the handler by const reference, but it is httplib's own mutable object, so a `const_cast` there is sound.

I'll split the header value on commas, trim each token with `trim` from util/text.h, and drop tokens whose first two characters are "br". That also catches ones carrying a q-value like "br;q=1.0". Everything else is rejoined with ", ". If "br" appears nowhere in the value I return early. If br was the only entry, the header ends up empty and nothing gets compressed. Tests should pin down that "gzip, deflate, br" becomes "gzip, deflate" and that "br;q=1, gzip" becomes "gzip". They should also check that a header with no br is untouched and that a request with no header passes through.